The tests that replay stored fuzzer inputs each read their corpus folder their own way. Some use Qt directory and file classes, others std::filesystem. Each then has its own check that the folder is not empty and its own way of tagging failures with the input's name. The settings test should join the others and use the one common way to go through a stored corpus, so all such tests behave alike.

Today the settings fuzz-findings test builds a QDir on the settings folder under KOMBIRA_TEST_DATA_DIR. It lists the files, expects the list to be non-empty, opens and reads each file with QFile, and runs ParseSettingsText on the bytes. It then checks that bet_price is in (0, 10] and that language is 1 or 2, tagging each failure with the file name. The base XML, portal, and analysis tests have the same kind of hand-rolled loop. The ARN and group tests already call testing::ForEachStoredFuzzInput, which takes a name and bytes as QString and QByteArray. I am moving that helper to plain std::string for both name and bytes so the std::filesystem-based tests can use it too. The settings test then passes a lambda that parses the bytes directly. I am also dropping the per-assertion file-name tags, which assumes the helper labels each input itself; I still need to confirm that it does.

This needs the support/stored_fuzz_inputs.h include in every test that uses the helper. The QString-based callers must move to std::string. In the ARN and group tests, startsWith becomes starts_with, and the group test must wrap the bytes with QByteArray::fromStdString. In the analysis test, the early `continue` becomes `return`, since the body is now a lambda. The removed per-test empty-folder checks only stay covered if the helper asserts a non-empty corpus, which I still have to confirm. The assertions themselves stay the same.